The web content and web message tests read their result sets by walking the query cursor from first to end. In the message list test this walks the list's own live query, so whatever record the list was sitting on is gone by the time the test looks at it. A check of the current key then depends on the order in which the assertions happen to be written. The tests should read rows without disturbing the list's position, so that they check the state the user would actually see. The conditional assertions should also build without compiler warnings.

Two helpers here read rows by driving the cursor. The slide map helper opens a fresh Query over webintro and loops first/eof/next, reading webintro and webintro_nev through asString. Keys does the same, but on list.query(), which is the query behind the ListController under test. After that loop the list's query sits past its last row. In FiltersAndTwoWordSearch, the check on list.currentKey() after open(2) comes after a Keys call. Whether it still sees 2 then depends on how currentKey is worked out. If it reads from the cursor, the test only passes through the luck of ordering, or it breaks as soon as someone moves a line.

I want the tests to read by row index instead. I'll loop over recordCount() for the standalone query and rowCount() for the list, and fetch each value with ValueAt. ValueAt probably reads a cell by row number and leaves the cursor alone, but I still need to confirm that in its definition before I rely on it. For the standalone slide query, walking the cursor does no harm. I'll change it anyway so both helpers read rows the same way. The webintro_nev value now arrives as a variant, so it needs toString() before mid(4).toInt(). Making Keys save and restore the cursor is the other fix the code suggests, but it is more fragile than never moving it.

I'll also put the currentKey assertion before the Keys assertion in FiltersAndTwoWordSearch. With index-based reading the order should not matter. Checking the key first still means the test records the list's position straight after open(2), before any helper has touched the list, and it keeps passing even if ValueAt turns out to reposition something.

The unbraced ifs around EXPECT_FALSE and EXPECT_EQ, in SlideMovesKeepKeysAndPicturesTogether, IntroPictureIsFittedAndUploaded and BannerPicturesAreNamedAndStoredWithTheRow, are gtest macros that expand into their own if/else. Compilers probably warn about an ambiguous else there. Adding braces removes the warning and changes nothing about which checks run. The HaveFtp() branches still skip the remote comparison when no FTP is set up.

This work comes alongside changes to the web text editor. OK on a row the server refuses should show "Hibás, vagy hiányos adatmegadás" followed by the server's reason, and the window should stay open, via an accept override that catches DbError. The window test types the key with QTest::keyClicks instead of setText, so the edit goes through the same signals a user's typing would. For the tests themselves, what has to hold is this: the key lists come out as 5, 4, 3 and then 5, 4, 3, 2, 1; currentKey() is 2 after open(2); the slide map matches the table; and the HaveFtp() branches still compare remote and local bytes when FTP is available.